Each test suite catches the messages the code says in its own way: track, race, render and files each have their own hook and their own capture vector. The content test for every track does the same. It should use one shared capture, so every test checks output the same way and there is less duplicated plumbing.

Today the content test EveryTrackLoadsWithoutAWord keeps a function-local static vector. It installs a track_services whose message callback appends each text to that vector, then checks that the vector is empty after loading every track. At the end it resets the services with track_set_services({}). The other suites are being moved onto the shared capture in platform/tests/say_capture.h, and the track fixture no longer sets a message hook at all. Because of that, this private message callback is probably a leftover path that would not see what the code now says.

I'll replace the hand-rolled services with say_capture_begin before the loop and say_capture_end after the check, and assert on said().lines. The track services reset goes away because nothing is installed any more. The assertion keeps its shape: the lines must be empty, and the streamed front() is only evaluated on failure, so an empty capture is fine. The test should still fail, and show the first line, if any track load says anything.